The kernel test only checks that the AVX2 kernel is offered when the processor has AVX2 and PCLMUL. Other vector kernels, such as an AVX-512 one, are not checked at all, and neither are the other instructions the kernels need. The test should confirm that each vector kernel is offered exactly when the processor and operating system support everything it uses. That way a kernel is never offered on a machine that cannot run it, and never left out on one that can.

Today the x86-64 part of the test loops over the offered kernels to find "avx2". It compares that against __builtin_cpu_supports("avx2") && __builtin_cpu_supports("pclmul"). That ties the check to one kernel and two features. The kernel list probably now also holds an "avx512" kernel, and the kernels rely on BMI, BMI2 and POPCNT as well. A gap in the detection code for those features, or an AVX-512 kernel offered without AVX512BW, would slip through.

I'll write a small helper that reports whether a kernel of a given name is offered, using std::any_of over the list. The shared prerequisites go in one boolean: pclmul, bmi, bmi2 and popcnt. Each kernel then gets its own equality check, AVX2 on top of that set, and avx512f plus avx512bw for "avx512". Because the test uses equality, it fails in both directions, whether a kernel is wrongly offered or wrongly missing. The compiler's builtin also takes the operating system's state-saving support into account, so it is a fair reference. The test still checks that scalar comes first and that the last kernel is the one selected, which is also the widest. If std::any_of isn't already available, the file probably needs <algorithm> included.